The notebook pixel tests keep a private helper that paints a window's client area into a pixel buffer, and other tests need the same capture. That helper belongs in the shared screenshot support, so this file should use the shared one. Separately, the toolbar export/import test no longer matches the app. With typed, unsaved text in the editor, Encrypt and Decrypt now ask a question before the file prompt. The test feeds only a file name, so its scripted answers fall out of step. It should answer that question as a user giving up the unsaved text would.

The file has its own `Render(HWND)`. It takes the client rect, makes a top-down 32-bit DIB in a memory DC, and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. After `GdiFlush` it copies width times height pixels out of the bits. `InsertedPicturesAreDrawnWithTheirOwnPixels` runs the result through `Shows` to check that each palette colour is present. The screenshot support now declares `RenderClient` with the same contract: 32-bit 0x00RRGGBB pixels, top row first. I am deleting the local copy and including `screenshot.h`, so there is one capture routine. The shared version also returns an empty vector when the DIB has no bits, where the old code would have read from a null pointer. With an empty vector, `Shows` returns false and the test fails through its `EXPECT_TRUE` messages instead of crashing. I am not adding a size check here, since a failed capture already surfaces that way.

The second fix is in `ExportAndImportThroughTheToolbarLeaveNoPlainTextBehind`. The test types "first line\r\nsecond line" and clicks `EncryptBtn`. Then it clears, formats, and clicks `DecryptBtn`, each time queuing only `AnswerFile(exported)`. The toolbar path probably now asks about unsaved changes in a message box before it opens the file dialog. With only a file answer queued, the prompter would hand the file answer to the box, or run out of answers before the dialog. I am queuing `AnswerBox(IDNO)` ahead of the file on both clicks. No is the answer that gives up the typed text and still goes on to the file choice, and a short comment records that reading. I still need to confirm which question the box asks and that No continues rather than cancels. If No cancelled, `FileExists(exported)` would fail at once, so the assertion itself pins down that behaviour.

Before the import, the test calls `ed.Clear()` and `ed.Format()`. Whether the editor still counts as modified after that depends on how the clear marks the document, so I answer the box there as well. The prompter's ordered answers have to match the real prompt sequence exactly. A stray box with no queued answer should show up as a failure, and it is worth checking that the fake reports it.

What the tests should pin down stays the same: the exported file holds Base64 and not "first", the import brings "second line" back, and no "EncryptedFile.txt" is left behind. The pixel test keeps checking every palette colour for each sample picture, now through the shared capture.